At the counter, a sale's mark can leave the company database before the till's record of that posting is durably gone. Folder syncs that fail go unnoticed, and a record written only in part is not caught. After a power cut, a record can come back without its mark and be reported as not registered. A mark should be removed only once its record is gone for good. While that cannot be made sure, the clerk should be told once.

Right now `DOCDOC::Registrazione` puts the sequence together itself. It copies `tenuta_.marcheDaTogliere()` into `dati.marcheDaTogliere`. It calls the free `registra` with two lambdas, one keeping the record through `tenuta_.tieni` and one noting it through `inRegistrazione`. It calls `registrazioneDetta(false)` on failure, and it shows `SospesaNonRicordata` when the keep failed. Nothing in this tells the window whether a removed record's folder was ever synced. `sincronizzaCartella` returned nothing, and `togli` synced without reporting. So the posting could delete marks whose records a power cut might still bring back. The record file now reports whether a write was durable, and the marks keep track of which records are gone for good and which await a sync.

Passing that state through more lambdas would leave the rule spread across the window. I'd rather have `VenditaSospesa` own the whole posting, so one call chooses the safe marks, keeps the record, posts, and says when the record is not sure. Probably the warning moves there too, and it still needs checking. The window keeps only the renumbering and the result. A test can then post exactly as the counter does. With folder sync made to fail, no posting, exit or log-on should remove a mark, and the clerk should be told only once. After sync works again, the marks should go.